The Testing page's preview panel needs to show a handler's bitmap the right way up. A bitmap can store its rows bottom-up or top-down, and nothing checks today that the panel picture is right in both cases. The PNG files written beside clips have the same gap. A handler that returns top-down rows could appear upside down, or a half-transparent pixel could lose its alpha, and nobody would notice. I want the panel picture to show the top row first in either row order and keep per-pixel alpha. A missing bitmap should give an empty picture, and no bitmap handles should leak.

The tests for the Testing page's windowless workers cover the folder walk, the elapsed-time text, the panel size, the force-update switch and the PNG output workers. Nothing yet covers turning an HBITMAP into the QImage the panel shows. The row order of a DIB section depends on the sign of its height: positive means bottom-up, negative means top-down. A converter that copies the bits in stored order, or that assumes only one order, flips every bitmap of the other kind. The PNG writer and the codec's bitmap reader face the same problem. So I want one tested path that reads a bitmap top row first, with peekora::conf::ImageOfBitmap and WriteBitmapPng both building on it. Patching each caller separately would leave three places that could drift apart.

To build test bitmaps the same way everywhere, I'm moving the helpers into a shared peekora_test/Pixels.h. BitmapOfStoredRows builds a bitmap from a width, a signed height and one colour per stored row. kRowOrders lists each order with its sign and whether the first stored row ends up on top. The panel test uses a 2 x 3 bitmap. Because the height is odd, the middle lime row stays in place and only the first and last rows swap. The first stored row is red with alpha 0x80, so the test also catches a conversion that drops alpha or premultiplies it. QImage::pixel should give back 0x80FF0000 exactly. That probably depends on the conversion producing a straight-alpha format, which I still need to confirm.

The test should check the 2 x 3 size and every pixel against the expected top-to-bottom colours for each order. It should check that a null bitmap gives a null QImage. It should also check that LiveBitmapCount is the same at the end, so neither the helper nor the conversion leaks a handle. The file's header comment should mention the panel picture as well as its size.